There is no way to test what the library does when memory runs out. Its own allocations, the containers it uses and the Expat parsers it creates all allocate directly, so a test cannot make one chosen allocation fail. Every out-of-memory branch is therefore untested. Some of those branches also lose data: a failed string replacement leaves the slot empty. A tree that was only partly built or formatted can look complete. I want tests to be able to fail any single allocation, or a run of them. Every such failure must leave documents whole, keep the previous values, and never write a tree that is incomplete.

Right now the header's string helpers call std::malloc and std::free directly, and the other sources do the same for node blocks, arena blocks, the name table, the text buffers of the formatter and the registry. The registry tables and the formatter's length list are plain std::vector, so an allocation failure there surfaces as std::bad_alloc from the standard allocator. XmlStrSetHeap calls XmlStrRelease on the slot before it mallocs the copy, so a failed replacement leaves the slot absent and loses the old value. XmlDocument also carries the Expat parser and the XmlParseState pointer for the length of a load.

The root problem is that nothing sits between the library and the allocator. A test cannot say "fail the seventeenth allocation", so the code that checks for nullptr and reports no memory never runs in a test. I want one choke point that counts allocations and can refuse one of them.

My plan is inline wrappers for malloc, calloc, realloc and free, where the three that allocate test a global flag with a single [[unlikely]] branch. Turning the seam off then costs almost nothing, and the counting stays out of line in XmlCountAllocation. I could interpose the global malloc or replace operator new instead. Both would also catch the test harness and the C++ runtime, and the numbering would depend on the platform. Expat already accepts a memory-handling suite through XML_ParserCreate_MM, so one exported suite routes its allocations through the same counter. For containers, an XmlAllocator that calls XmlMalloc and throws std::bad_alloc fits well, as long as every throw is caught before the library returns and no container grows inside an Expat handler, where an exception must not pass. XmlDocument and the parse state get nothrow operator new and matching deletes, so creating a document counts as an allocation too.

Several edge cases need care. XmlRealloc has to keep realloc's contract that p stays valid when the call fails. The allocator must reject an n whose byte size would overflow, before it multiplies. XmlStrSetHeap should allocate and copy first and release the old string only after that succeeds, so a failure keeps what the slot held. The seam takes a start number n and a run length, where run 1 fails just that allocation and LLONG_MAX fails every allocation after it. A number that is never reached just counts, and -1 turns the seam off. A document can end up with every node whole but not the tree that was asked for. So it needs an outOfMemory flag, set through a helper that tolerates a null document, and anything that writes a document must refuse when the flag is set.

Other files have to follow. Every std::malloc, calloc, realloc and free becomes the wrapper, and the registry tables and TextOut::lengths become XmlVector. The normaliser catches bad_alloc, keeps the rest of the text unchanged and reports false. Because the parser and parse state leave XmlDocument, the load probably owns them locally, and DestroyDocument no longer frees a parser. The writers and the load/format entry points still need a look to make sure they honour outOfMemory.

A test should first run each operation once with the seam set very high, to read the allocation count. It should then fail each allocation number in turn, both singly and with an unlimited run. Each time, the call must either succeed or report the failure cleanly, leak nothing, and never write a flagged document. There should also be a check that a failed XmlStrSetHeap leaves the old string intact, and that nothing is counted while the seam is off.